The check for whether code is running inside a Dr.Jit symbolic recording region is written out by hand in several places, and the refusal message for the CUDA backend is hand-built too. Every caller should share one definition, so the test and the wording cannot drift apart between trace paths.

In the reflection trace, trace_symbolic decides whether it is recording by reading jit_flag(JitFlag::SymbolicScope) directly. When it is not recording, it splits the bounce loop every kBouncesPerKernel bounces. Two other translation units each keep their own private recording() helper built on that same flag. The scene's CUDA path also composes its own refusal string. Because there are three copies, the copies can drift apart: if the definition of "inside a recording" ever changes, one trace path could quietly batch bounces or call the CUDA backend while another refuses.

I am moving the test into a shared in_symbolic_recording() declared in scene/recording.h, and I include that header here. Then this file, the native trace and the scene intersect/occlusion paths all ask the same question. The flag reading stays the same, so behaviour should not change.

A test should check two things. A trace inside a symbolic loop stays a single lazy kernel. The CUDA backend still refuses there, now through the shared refuse_in_recording.